Parts of the engine source, headers and tests don't follow one consistent layout. Include blocks are not sorted, some lines run past the column limit, and some sit well short of it. Short function bodies and switch cases are sometimes crammed onto one line, and trailing comments don't line up. Running the formatter over these files produces a pile of unrelated changes, and that noise hides real edits in review. I want these files brought fully in line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually change.

In the local backup context source, the includes are nearly alphabetical. The one exception is `engine/manifest/known_files.h`, which sits after the two `engine/source` headers instead of before them. Several statements are wrapped in ways the formatter wouldn't choose. The ternary in `CollectContacts` that calls `dbrecovery::ReadContacts` hangs its branches off a deep alignment. In `CollectCalls`, the fallback to `kOldCallHistoryFileId` is an `if` with its body on the same line, and that line runs past the limit. The `CollectChatAccounts` call in `CollectWeChatChats` is broken at odd points. Finally, the `WriteChatAppTranscriptFile` returns in `WriteQqTranscript` and `WriteWeChatTranscript` are split even though they fit on one line.

The cause is plain drift: the code was written by hand, or against different settings, before the formatter was applied consistently. The other files have the same problem. The scan step and category name switches put `case X: return "...";` on one line. Helpers such as `Index` and the test's `Live` are one-line functions. Parameter lists in the transcript header and the unavailable-device source are split early. The `RETRIVO_FORWARD` macro's trailing backslashes and the member comments in the context header are aligned to an older width. A stop-on-step lambda in the whole-scan test is indented under its call's open paren.

I'm running the formatter over all of these files in one pass rather than fixing by hand only the lines that look wrong. Hand fixes would drift again, and only the tool's output stays stable under the next run. From the line that fits after unwrapping, the limit is probably 100 columns. I won't change any tokens: every call keeps its arguments and order, every ternary keeps its branches, and each switch still ends with `return "";`. Doing this as its own change, with no logic mixed in, keeps it easy to review as whitespace and ordering only.

The one reordering that could matter is the include move. Putting `known_files.h` ahead of `chat_transcript.h` and `local_backup_context.h` means it is now parsed before them. If it quietly relied on something those headers pulled in, the build would break. It probably is self-contained, but I still need to build and confirm it. The macro realignment only touches whitespace before the line-continuation backslashes, so the expansion stays the same. The lambda reflow in the test keeps the same captures and body.

Nothing else needs to change in code. Any other file the formatter reports as out of line should be brought in during the same pass, so the tree is clean all at once rather than in pieces. If the project has a format check, this should make it pass on these files. I still need to confirm where that check lives and how it runs.

There is no new behaviour to test. The existing suite, including the whole-scan tests such as `StopDuringEveryStepEndsPromptly`, should build and pass unchanged. That confirms the edits are layout only. The useful thing to lock in is idempotence: running the formatter again over these files should produce no further changes.